The ear-care result save benchmark, BM_SaveEarCareResult, only times SaveEarCareResult and throws away what it returns. A save that hands out a wrong or repeated result number, stores the wrong fields, or leaves the exam's status unchanged would still produce a clean timing. The benchmark should also confirm, after timing, that each save took the next result number in turn. It should confirm that the last result reads back with the reader, audiometrist and comment as saved, and that its exam is marked resulted.

Today the loop builds a header for exam `next`, calls results::SaveEarCareResult, and passes its result to benchmark::DoNotOptimize before moving on. It stops with SkipWithError once no exam is left awaiting a result. Nothing checks the returned number or what ends up in the database. So the benchmark can report a time for saves that are broken. The other save benchmarks being reworked alongside, for dental records and eight-line assessments, now collect their numbers and verify afterwards, and this one should match them.

I will collect each returned number in a QStringList and do every check after the loop, so the timed region stays as it is apart from appending to a list. If the list is empty, for example because the first iteration skipped, I return without checking. Otherwise I use numbersTaken and inTurn, counting from the first number as a long long, to confirm the numbers run consecutively. I load the last result with LoadEarCareResult and compare its readerId, audiometristId and comment, joined with '|', against the saved OaeResult. An empty optional gives an empty string, so the failure is reported clearly rather than crashing. I also read RecordStatus from tbGenericMaster for refNum G(next-1)C in the HC department and expect "W". I take the status to mean the exam is resulted, though that meaning probably needs a look.

The three expectAnswer calls are chained with &&, so only the first failing check is reported. Checking only the last record keeps the post-timing work small. Because numbering starts from the first returned value, a benchmark run that starts on an already-used counter still passes.